Releasing a pool account sweeps every world-writable place for files the tenant owns. Each release walks those whole trees, which costs too much when the places are large. The wanted behaviour is that a release examines only what changed since the last clean sweep of that account, and still finds everything the tenant put there. That includes files created deep inside old directories, files made elsewhere and renamed in, and hard links. If the clock was set, or the list of places differs, the release must fall back to a full sweep. Otherwise tenant files could be left for the next tenant.

Today an AccountEntry carries, beside its uid and username, only a bool `clean`. It means the pool released the account with nothing left, so the next hand-out skips the sweep. When that tenant is released, the release sweeps all of `writable_places()` from scratch. The pool is changing so that a clean release records a SweepMark: the realtime and boot clocks when its sweep began, plus which list of places it covered. The next release passes that mark to `remove_account_leftovers`. `examine_changes_from` then gives a cutoff of the last wall time minus `kClockMargin`, and the sweep descends only into directories whose change time is newer than the cutoff. It gives no cutoff when the wall clock moved away from boot time by more than a quarter of the margin, or when the places list is a different object.

The risky part is proving that pruning by directory change time loses nothing. A file created in a/b updates b's ctime but not a's or old's. So the sweep has to find b without examining a's entries, or it has to examine a anyway because a is a directory that holds a changed one. Renames and links into a directory also bump that directory's times, so they should be caught the same way. I want the release-level test to cover exactly this, through a real shell tenant. The tree is a 0777 tree under a TempDir, aged by sleeping past `kClockMargin` before the first release. The first release's mark then governs the second tenancy, which is handed out clean and so has no sweep of its own.

The test writes a/b/new, moves in a file from a `mktemp -d` directory, and hard-links one into a. After release all three must be gone, checked with `symlink_status` so that a dangling link also counts as present. The sweep-level and mark-level unit tests cover the pruning count and the clock-set cases separately. This test pins down the end-to-end wiring from User's mark through release.